HUDTabBar.cpp and several neighbouring sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit. The formatter therefore reports differences and reviews pick up noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In HUDTabBar.cpp the includes after the file's own header are not sorted. ImageContainer sits ahead of ImageInfo, and Math/Point4 comes before Render/Image. In the HUDTabButton constructor, the declaration of w and h from ImageWidth and ImageHeight of inactiveImage is one line that is too long for the limit. The other touched files have the same two problems: includes such as Texture and ResourceTexture in the wrong order, and long signatures like LoadImageHandle, CreateFromTexture and DrawLevelPicture. There are also a few test initializer lists and trailing comments that the formatter packs or aligns differently.

I am going to apply exactly what the formatter produces rather than rework by hand. That means sorting the includes alphabetically within their block and wrapping the w/h declaration so that h continues, aligned, on the next line. I am not splitting it into two statements, because that would stray from the formatter's output. Reordering includes only matters if some header relies on another being included first, so a clean build confirms that. Nothing new needs testing. The existing tests should still pass, and a formatter check should come up clean for these files.